The admin-file and tree-file parsing in YmInitModel can only run on text that the model reads itself, from a file descriptor or from disk. I want to feed this parsing text I already have, so that it can be tested and reused without real files.

Right now readAdminFile reads the descriptor with readFd and returns early on failure. Otherwise it goes straight on to parse the text against _initReqMsg's _usr, _group and _groupId. readTree builds the name from path and "drusktree", loads it through readWithLocal, and then walks the text with its saveLevel, excluded and treeCntr state. In both, reading and parsing are fused in one function body, so no caller can hand in a string. I considered giving the readers an optional text parameter. Splitting each parser into its own member is cleaner: readAdminText(text) and readTreeText(text, path).

The tree parser still needs path, because the directory probably matters to what it records. The old functions stay thin wrappers that parse only when the read succeeds, so behaviour on a read failure is unchanged. Both new functions need to be declared in the class. Tests should pin down that a parse through the wrappers and a direct parse of the same text leave the model in the same state.